The mix-capture part of the File menu is hard-coded in German. That covers the start/stop capture item, "save the last minutes", "open recordings folder", the status-line hints and the error dialogs. Switching the app's language has no effect on any of it. A user running another language gets untranslatable German text, and text already on screen does not follow a language switch made at runtime. All these strings should go through the app's translation system so translators can supply them. Persistent texts, meaning menu items and the hint line, should update when the language changes.

The mix-capture code builds its menu items and status texts straight from German literals through QString::fromUtf8. kStartText and kStopText are plain German C strings. buildMixCaptureItems gives its three actions fixed German labels. MixCapture_Action swaps the capture item's text between start and stop. mixCaptureEnded, mixCaptureTick and SaveLastMinutes_Action write directly into LabelHinweis and build dialog messages by concatenating a German prefix with a reason or file name. None of this is visible to lupdate, and nothing reacts to a language change.

There are really two kinds of string here. Some texts stay on screen: the menu action labels and the hint line in LabelHinweis. For those a one-time tr() call is not enough. After a runtime switch they would keep the old language until the next write. The other files moving at the same time use a helper, translated::set from platform/translated.h. It takes a widget or action, a property name, an untranslated source marked with QT_TRANSLATE_NOOP in context "Sonoquill", and optionally arguments. It probably stores the source and arguments and re-applies them on language change. I'll use it for every persistent text, so the library menu, the record-button hints and this file all behave the same way. Dialog messages are transient, so QCoreApplication::translate("Sonoquill", …) at the point of use is enough.

kStartText and kStopText stay as const char* but become QT_TRANSLATE_NOOP markers. They can then be fed to translated::set for the capture item when it is built, when a capture starts and when it ends. Their German text is also the lookup key, so it must stay byte-identical. The actions are created with an empty QString and labelled right after. Object names, shortcuts and NoRole are untouched, and code that finds items via MixCaptureItem() or SaveLastMinutesItem() keeps working.

Concatenation has to go, because a translator can't reorder a prefix and a value that are glued together. The messages become single strings with %1 and %2 placeholders. Examples are "Mitschnitt gespeichert: %1", "Gesichert: %1", and "Mitschnitt läuft %1 – %2" with the clock and file name. For the hint line the values go in as the argument list to translated::set, so a retranslation refills them. The running-capture hint is rewritten on every tick anyway. The saved and secured hints stay until something else overwrites them, so the stored arguments matter there. One detail is the fallback reason "Schreibfehler" in mixCaptureTick: it is passed on as a message argument, so I translate it in place. MixCapture itself returns German reasons through its why parameter, and those are being wrapped in translate in that class as well. A reason is translated once, when it is produced, and it won't follow a later switch inside an open dialog. That is fine for a modal message.

The keep-awake reason "Sonoquill is capturing what it plays" stays untranslated. It is an English string for the system, not UI. The comments and the log lines stay as they are too. The non-ASCII characters in keys (ö, ä, –, …) depend on the source being read as UTF-8, and QT_TRANSLATE_NOOP plus translate assume that. I should check that the build doesn't use a different execution charset for translation lookups.

A test should build the menu, load a translator with entries for these sources, and check that MixCaptureItem shows the translated start text. After starting a capture it should show the translated stop text. After sending a LanguageChange it should update without any other action. It should also cover a hint with arguments, for example "Gesichert: %1": after a language change the translated label must still contain the file name. With no translator loaded, every text must match today's German exactly.